The table-driven test cases in the node-name and machine-lookup tests are laid out unevenly. Entries are packed three per row with column alignment that has drifted, which makes the tables hard to scan and produces noisy reformatting whenever a case is added. The tables should be laid out the way the project's formatter lays them out, with no change to what is tested.

The cases array in NodeNamesThatCanNameAMachine packs its initializers three per line. The padding was evidently aligned by hand and no longer matches what clang-format produces. The head of the MachinesAreFoundByDirectoryThenByNodeName table is also misaligned: "{"m1", "/m1"}," has different spacing from the "gamma" row beneath it. Running the formatter later over this file would rewrite these blocks and bury any real edit in the noise. I want the tables to be in their formatter-stable shape now. For the node-name table that means two entries per row. The lookup table keeps three per row, but its columns get padded consistently.

This is whitespace only. Every pair of node and expected validity stays the same, and so does every pair of node and directory, including the nullptr entries for unknown names and the ".." and "second line" cases. The loops that check ValidNodeName and the lookup are untouched. There is no behaviour to test. The existing tests must still pass unchanged, and the file should come out clean under the formatter.